The right-to-left grid test for progress cells is much longer than what it checks. It builds the row field by field, scans every pixel to crop the drawn text, sets its own font, and repeats its data checks in several places. The same test must still show three things in a right-to-left grid. Paths, lengths and sizes must leave the same ink as the plain left-to-right text. A status must be shown exactly as stored. The stored path that sorting and the batch read must not change. I want a shorter test that still pins those points.

The test has two helpers. `ShownText` subclasses `ProgressDelegate` and asks it what text it would hand to the style for a cell in a given direction. `ink` draws a string into a 400 by 30 white image with an explicit 13-pixel font. It then walks every pixel to find the bounding box of the non-white ones and returns that crop. The test builds a `FileListRow` one member at a time, loops over four `FileListColumn` values and compares the ink of each shown path, length and size with the stored text drawn left to right. Afterwards it checks the table row and the stored path and size again.

Most of this is not needed. `ink` always right-aligns the text with `Qt::AlignAbsolute` into an image of the same size, with the same painter defaults. Two drawings of the same glyphs therefore land on the same pixels, and comparing the whole images is as strict as comparing crops. Any invisible direction marks the delegate adds have no ink and no advance, so they cannot shift the result. The explicit font adds nothing either, because both sides of the comparison use the same default. I can drop the crop loop and the font, keep the painter as a local, and shrink the image to 300 by 24. That should still fit "/music/a.flac" and "793.88 KB" at the default size, but it needs a look if the test font is large. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure prints the column and not a dump of two images.

For the row, I can use aggregate initialisation, `{0, 0, "/music/a.flac", "Waiting Conversion", "03:07", "793.88 KB"}`. I still have to check that `FileListRow`'s members really come in that order: two leading ids, then path, status, duration and size. If they do, the model columns 2 to 5 line up with them and the status sits in column 3. A plain integer loop with a comment at the status case reads as clearly as the enum list here. The `using ProgressDelegate::ProgressDelegate;` line can go as well. `ShownText` is only ever default-constructed, which probably works because the base constructor's parent argument has a default. I need to confirm that before removing the line.

The test must keep two checks. In both directions, every non-status column leaves the same ink as its stored text drawn left to right. The status column is returned unchanged as text of the language. The closing check that `index(0, 2)` still returns "/music/a.flac" shows that the display-only change leaves the stored data that sorting and the batch read untouched. The repeated per-row check on the table and the separate file-size check go, because the path check already shows the storage is not rewritten.

Neighbouring tests get the same trimming. The language-strip test checks for "3 / 1207" directly and expects six distinct texts. The ini reader builds its UTF-16 cases with `QStringEncoder` and a BOM and reads one key for every case. The window tests fold their repeated setup into loops. None of them should lose the behaviour they pin.